The session note lives apart from the session state: the file menu holds it, and the session file format wraps state and note in a separate bundle. Saving, opening and comparing a session should treat the note as part of the session, so state and note cannot drift apart.

Today the sessionfile header declares a Contents struct that pairs Session::Stored with a plain-text note. write takes a Contents, and parse and read return one. The note itself sits in FileCommands, and tests ask form->Files->note() for it. So a session's state and its note are kept in two places. Every caller has to bundle them back together, as in write({stored(), note()}), and an equality check on stored() alone misses the note.

Since Session::Stored is meant to be what a session file holds, I'll fold the note into it as Note. Then I'll drop Contents and have write, parse and read work directly on Session::Stored. The parser fills contents.System, contents.Note, contents.Positions and contents.BestFits directly. A note missing from the file still leaves Note empty. FileCommands then no longer needs the form or its own note copy, so it can hold the Session and a Window handle instead. Tests move to session().note(), and the holds_alternative checks change to Session::Stored. The tests should pin down that the note survives a save-and-open round trip for every system, and that a refused file leaves the note unchanged.